Report preview and printing cannot be watched by tests the way the program's other modal windows can. Preview has its own test hook that skips the real window entirely. The print progress window is built directly, so tests cannot see its page count or press its cancel button. Preview and print progress should run through the same shared modal mechanism as other dialogs. Tests could then drive the real preview window and check or cancel printing progress.

Today ReportOutput has a PreviewRunner type and setPreviewRunner. When a runner is set, preview() hands it a fresh walk of pages and never builds the PreviewDialog, so tests check page sources, not the window the user sees. Printing builds a QProgressDialog inline and calls processEvents itself, which leaves tests no seam to observe or cancel it. The modal point already serves other dialogs, so I'll route both cases through it. Preview becomes modal::ModalPoint::runModal(dialog), still only when the dialog has pages. The progress window comes from ModalPoint::startProgress, with the same caption, text, cancel label, object name and application modality. The pageDone callback uses step() and cancelled(). I drop the runner, its setter and the <functional> include.

Callers of the runner hook must move. ScopedPreviewRunner is probably deleted. The print fixture switches to a recorder default driver that reads the first page from the PreviewDialog's page view and then rejects. Tests should pin down that a progress request is recorded with "Printing" and "Printing \"Staff\"...". They should also check one step per page, and that cancelling at step 2 returns an empty path and leaves no file. The preview test should drive the real dialog to its last page and check its title. A report without pages must record no dialog.